The write command's tests still expect the simulated card reader to sit at fixed paths like /dev/simhid0 and /dev/simhid1. They spell those paths into every expected message, lock call and retry command, and they expect a backup name starting with "dev_simhid0-". Now that the simulated readers' device files no longer live at fixed locations, these tests break or check the wrong thing. I want the write tests to use whatever path each simulated reader actually has, so they stay correct wherever the simulator puts its devices. They should still pin down the exact text users see.

Right now the write-command tests hardcode "/dev/simhid0" and "/dev/simhid1". The path appears in the success lines ("written and verified", "already up to date") and in the JSON report message. It appears in the failure, restore and NOT RESTORED errors, in the suggested "veltranectl --device … write <backup>" retry, in the busy-reader waiting text, in ReaderLock::tryTake calls that fake another holder, and in the --all/--device argument check. One test also expects the serial-less backup file name to begin with "dev_simhid0-". All of this only holds while the simulated reader sits at those fixed paths, and it no longer does.

For the plain string cases, I'll build each expectation from the support helper's devicePath(n) rather than a literal. The wording around the path stays exactly as it is, so each test checks the same message as before. Where a literal used to lead the expression, "veltranectl: " + devicePath(0) still works because the helper returns a std::string. The parameterised OneOfThree cases in INSTANTIATE_TEST_SUITE_P become std::string expressions built from devicePath(1). Their message field has to accept that, and devicePath has to work at static-initialisation time, outside any fixture. I still need to check that the helper allows this.

The backup-name check is the awkward one. I could hand-sanitise the new path the way "dev_simhid0" was derived, but that copies the CLI's naming rule into the test and would drift if the rule changes. Instead I'll include cli/Backups.h and ask cli::backupStem for the stem of a reader::ReaderCandidate that has the device path, the reader vendor id, product 3 and empty serial, manufacturer and product strings, with an empty second argument. Then I cut the stem after its last '-' to drop the time part and check that the backup file name starts with that prefix. This relies on the time part holding no '-', which is probably true given the old "dev_simhid0-" prefix, but I should confirm it against backupStem. The test still proves the point it cares about: without a serial, the name comes from the reader's path.

Some edge cases need care. The "cannot open" message embeds the path twice, once on its own and once inside the quoted "Failed to open a device with path '…'", and both must follow the helper. The NOT RESTORED message and its retry command both carry the path. The retry test then runs that command again, so the path inside it has to be the real one for the second run to work at all. The lock taken on devicePath(1) in the AllReaders busy case has to be the same path the command locks, or that case would quietly stop testing anything.

Other tests need the same treatment. The list-command tests build their lines and the denied/busy texts from devicePath. The stop-process tests take the reader's path from a variable. In ReaderSessionTest I'll use sim.path(n) and drop its own PrivateRuntimeDir, which probably means the base fixture now provides one. The stop-process test that lists what a run creates in its folder also has to ignore the simulator's "simreader-" entries along with the "release" FIFO, because those are not the run's.

The tests should still pin down the full user-facing text byte for byte, with only the path varying. They should check the backup's name prefix through the CLI's own stem function, and keep the retry round trip that restores the reader to its previous image.